The downsampling test file writes pointers and references with the symbol next to the name (`const char *name`, `const auto &c`). The rest of the codebase attaches `*` and `&` to the type. This file should follow the project's declared style so formatting checks and reviews stay clean.

In this test file the pointer and reference markers sit against the identifier. That happens in the `expect_samples` parameters, in the `name` member of the `Case` struct inside the `KnownWinners` test, and in the range-for over `cases`. The project style probably binds them to the type, and a formatter configured that way would flag these spots. This is a pure spacing fix. I only move the `*` and `&` next to `float>`, `char` and `auto`. Types, constness, the NaN-aware comparison, the `ASSERT_EQ` on sizes, and every test case stay exactly as they are.

I am not reflowing or renaming anything else here. That keeps the change trivially reviewable and separate from any behavioural work. Other files may have the same pattern, and they still need a look under the same rule. No new test is needed. The existing cases, including the empty input and the threshold above the length, should keep passing unchanged, and that confirms nothing semantic moved.